When a flush dies after writing its journal, the next writer undoes it. That undo puts back the old record bytes and the old record count, but it does not put back the file's end. New records the dead flush appended, and its moved end-of-file marker, stay behind the old count. Readers that stop at the end marker rather than the record count, such as dbfread, then see records that were undone. Undoing a dead flush should leave the .DBF exactly as it was before the flush, size and end marker included. Only the last-change date may differ.

Today the journal holds the old record count and the old bytes of each existing record the flush changes. Recovery writes those back, and our reader, which goes by the count, sees the old table. The bytes the flush appended are not undone. The new records stay, the 0x1A marker sits after them, and the file keeps its new size. A reader that scans to the marker rather than trusting the header count finds the undone records. The cause is that the journal never records where the file ended before the flush.

I want the journal to also hold the file's old size and the old bytes behind the last record that the new records will overwrite, which is where the marker was. Recovery then writes those bytes back and restores the old size, as well as the old count. A flush that writes a journal must not cut the file short behind its new end, or the old end could fall out of the journal's reach. Because the layout changes, the magic moves from DBFUNDO2 to DBFUNDO3. A journal with the old magic can still be lying around from an earlier version, so recovery still reads it without the end fields and undoes it as before. The format comment and the recovery rules in the header comment need rewording to match.

The crash-point test should pin this at the byte level. I capture the pristine .DBF before any flush. After every run that died with a journal present, I compare the recovered file with that pristine image. Both must be the same size, and every byte must match except header bytes 1 to 3, which hold the date of the last change and which a writer may legitimately touch. Comparing parsed contents alone would miss a stray marker or trailing records.